When the user-named "other measures" and the automation's saving together add up to 100 % or more, the measures report still prints a characteristic after the measures of zero and energy class "A". For example, 60 % + 36,7 % + 7,4 % gives 104,1 %. That result is meaningless: a building cannot save more than all its heat. The report should keep printing the uncapped combined saving as typed. In place of the characteristic and the class, it should say that the measures claim the whole heat use, so neither can be determined. This should also hold when the figure only rounds to 100 % at the printed precision.

Today `teo::classAfterMeasures` takes the combined saving, the building's specific characteristic and a third argument. It always returns a result and clamps the characteristic after the measures at zero. The existing totals test pins exactly that: a combined saving of 1.3 gives `specific` equal to 0. Because the class comes from that characteristic, a zero probably falls into class "A". The report then prints a line of the form "характеристика здания после внедрения мероприятий:" and a "Класс энергетической эффективности" line for a building that, on paper, uses no heat at all. The clamp hides the problem instead of reporting it.

The combined saving is an uncapped sum, and I want to keep it that way. The report should show the user what they typed, 104,1 %, in the "при совместном внедрении" line, and `teoReportTotals[7]` should keep holding that same figure. The decision belongs where the class is computed. `classAfterMeasures` should return nothing when the measures claim the whole use, and the report should print one explanatory sentence in place of the two lines. Capping the sum at 100 % would hide the user's input. Refusing the report outright would block a document the user has every right to produce. Per-measure entry is now checked separately: a single measure of 100 % or more is refused at "Выход" in the other-measures window. Only the combination can still reach the limit, so the report has to handle it.

The threshold needs care. The report prints percentages at 0,1. If 0.9996 were treated as below the limit, the report would show "100,0 %" and still print a class, which reads as a contradiction. So I will make the test "the combined percentage, as printed, reaches 100". I will expose that as a small predicate, `claimsWholeUse`, so the report text and the class computation cannot disagree. The edges to pin are 0.9996 (claims the whole use) and 0.9994 (does not). At 0.9994 a class is still computed, and with the test's 0.5 characteristic it is "A". I will also check 1.0, 1.041 and 1.3, which must all yield no result.

Callers of `classAfterMeasures` that dereference the result unconditionally need a look. The report generator is one, and any other place that uses the class after the measures probably is too. They must now handle the empty case. The report must not leave a stray asterisk or a footnote marker behind where the class line used to be. The test checks that the document contains no '*' at all.

For the report test I want a realistic path through the windows rather than poking values. I tick automation on form12 and open "8. Другие мероприятия:". I enter two named measures at 60 and 36,7, which uses the comma decimal. I leave with Button1 and go on to form15 with costs, then build the report with Button7Click. I expect no messages and 104,1 in the totals. The text should contain the combined-saving line and the new sentence verbatim, and neither the characteristic line nor the class line. When an office converter is available, the document should still convert to PDF, since an RTF edit that breaks a word processor is the likely regression.

In the totals test I replace the single "never below zero" assertion with the loop over the claiming values. I add the two predicate edges and the 0.9994 case that still yields class "A". That replaces the old clamp expectation, which no longer describes wanted behaviour.